The new command-line export needs to write a GPX file for track and route kinds. For those kinds the sites come from an explicit list of IDs, in the order the list gives, the same way the export list holds them. Today GPX sites can only be read through a Region selection in that selection's own order, so a GPX export cannot follow a hand-picked site order. Reading GPX sites from a list of IDs, in list order, should give the same fields as the selection-based read.

ReadGpxSites takes a Database and a Selection. It builds a local list of sixteen record fields, from ID through Depth, and passes that list to ForEachSelectedSite. That call produces rows filtered and ordered by the selection. Each row becomes a GpxSite by position, with the ID converted to a qint64 and the other fifteen values kept as QVariants. Nothing reads sites for an arbitrary ID list, and track and route exports from the command line need exactly that.

I'll add an overload of ReadGpxSites that takes a std::vector<qint64> of IDs and goes through the new ForEachListedSite. That helper binds the IDs as a JSON array and orders the rows by array index, so the list's order is kept. Both overloads must stay exactly alike in which fields they read and how they build each GpxSite, so I'm pulling the field list and the row-to-GpxSite mapping into file-local helpers in an anonymous namespace. The field list becomes a function-local static so it is built once rather than on every call. Copying the sixteen-entry list and the mapping into the new overload would let the two drift apart. The PCX5 reader gets the same treatment, so both formats look the same. In the list overload I'll reserve ids.size() entries. Because the lookup is a join, an ID with no row simply yields nothing, so that reservation can be larger than the result.

Tests should check that the list overload returns sites in the given order, including an order that differs from the tab's. They should also check that an unknown ID is dropped and an empty list gives an empty vector. Finally, the selection overload should still return the same sites and fields as before.